A hollow shaft whose bore is drawn as wide as the outline, or wider, is not rejected when the profile points are built. The walk still closes a loop that crosses itself, so there is no solid there. Such a drawing should be refused with a clear message giving the x position, and the existing points should be left as they were.

Today ExtractProfilePoints sorts the memo, reads the first line statement, clears `points`, walks the outline, and only at the end reads `BoreLines(memo)` and calls AppendBoreWalk. Nothing compares the bore with the outline. A bore line at radius 16 under an outline at radius 15 therefore gives a loop that crosses itself, and that loop goes on to later calculations as if it were a real cross-section. The check has to run before `points.clear()` so that a refused drawing leaves the caller's model untouched. I will read the bores first, and only when there are some, build a contour index over `DrawnContour(memo, arcSteps)` and ask it for the bore fault. If the fault text is non-empty I raise it. I use the drawn contour with the same arc steps, not the raw statements, so that arcs are compared at the same resolution the walk uses. Solid shafts skip the work entirely. The bores value I read early is then reused for AppendBoreWalk.

The contour-index work probably moves here out of the check-summary code. Rows there seem to carry their own bore, so that code and TInputsUsed no longer need the bore lines. That still needs a look. A test should use an outline at radius 15 up to x = 40 and a bore at 16 along the whole length. It should expect "The bore is as wide as the outline or wider at x = 0 mm" and a model still holding its single original point.